Two fuzz targets each carry their own copy of the code that creates a scratch folder, which prefers tmpfs and falls back to /tmp. The two copies can drift apart. I want one shared way to get that folder, so every target behaves the same and a new target does not have to copy it again.

Today `LLVMFuzzerInitialize` in this target checks with `stat` whether /dev/shm exists and is a directory. It picks that or /tmp, appends "/vdpattern-fuzz-XXXXXX", runs `mkdtemp` under `Check`, and stores the result in `g_dir`. The tool target does the same with the prefix "vdpattern-fuzz-tool". The two differ only in the prefix. The reason for tmpfs, that catalog writes are synchronous, is repeated as a comment in both.

I am moving this into the shared fuzz header, next to `Check`, as a helper in `vdfuzz` that takes the prefix and returns the folder path. The header then needs `stdlib.h` for `mkdtemp` and `sys/stat.h` for `stat`. This target can probably drop its own includes of those if nothing else uses them, but that still needs a look. The helper must build the same paths as before. The base directory ends in a slash, the prefix follows, then "-XXXXXX". A failed `mkdtemp` still aborts through `Check`. Everything after that stays as it was: `g_path`, `Cleanup` registered with `atexit`, and the quiet report handler. A quick check should show that each target still creates a folder of the expected form under /dev/shm, or under /tmp when /dev/shm is missing.